A student name saved with a double quote as its first non-blank character and no closing quote does not read back. For example " \"Kim" is read as a quoted field that runs on past the line end and swallows the names below it. Each saved name should load back on its own, and the names after it should stay intact.

Right now name_as_written does only one thing: it wraps a name in double quotes when the name contains a comma, and otherwise writes it unchanged. Per the comment I'm adding, the line entry reader treats a name whose first character after blanks is a double quote as a quoted field. That field runs to the next double quote, even across line ends. So a name like " \"Kim" with no closing quote pulls in the following lines. I'd rather not change the reader, since it is probably what users type into. Appending a closing quote to such a name is the smallest fix on the writing side.

I'll check for blanks as spaces and tabs only. The comma case keeps priority and is handled as before. Names with the opening quote plus a later quote, or with a quote that is not leading, stay as they are. The test should save " \"Kim" in names[4] and expect "Kim" back, with names[5] still empty. That pins down both the read-back value and that the name doesn't swallow the rest of the list.